The `GroupEntries` struct, which holds a group's four table entries, takes a policy type parameter that it never uses. As a result, identical four-entry results count as different types for each policy. Only the entry width should determine its type, so that code handling groups doesn't have to carry the policy along.

Today `GroupEntries<P, T>` is just an array of four `T`. The policy `P` matters only inside `lookupGroup`, which calls `P::entry(t, g.i[k])` for each of the four indices from `groupIndices` and widens each result to `T`. Because the struct still names `P`, two policies that both produce `uint64_t` entries return unrelated types. Any helper that combines or stores the entries then has to be a template on the policy as well, or fail to accept the other policy's result. I'm dropping `P` from the struct. `lookupGroup` stays templated on `P`, keeps `T` defaulting to `std::uint64_t`, and returns `GroupEntries<T>`.

Every other place that spells `GroupEntries<P, ...>` still needs a look and must become `GroupEntries<T>` or rely on `auto`. Any place that called `lookupGroup<P>` and relied on `T` defaulting must spell the result `GroupEntries<std::uint64_t>`, because `GroupEntries<T>` itself has no default argument. The per-pixel values are unaffected. A test should pin down two things. Lookups through two different policies with the same `T` now yield the same type, which a `static_assert` on `std::is_same` can check. The four entries should also still come back in index order.